When the server starts before the working folder exists (or before the link leading to it is in place), the folder never serves anything, even after it appears. The folder has to be found again on every request. A folder created, replaced or re-pointed after startup should then serve its files without a server restart, and files outside it must still be refused.

Today the FileRoot constructor canonicalises the folder once and stores the result in root_. If canonical() fails or the result is not a directory, root_ stays empty, and resolve() refuses every path from then on. The working folder is probably created later by the host, so a server started early is stuck with an empty root. The cached path is also wrong if the folder is a symbolic link that gets re-pointed afterwards. The simplest fix is to keep the path as given in a folder_ member, built inline in the header, and canonicalise it at the start of each resolve(). That costs one extra canonical() per request, which is cheap next to sending a file. Retrying the startup resolution lazily would not handle a re-pointed link, so I prefer resolving every time.

After resolving the root, everything else stays as it is: canonicalise root / relative, check containment with std::mismatch, require at least one component past the root, and require a regular file. I drop the empty-root check from the opening guard, since a failed canonical() on the folder now returns nullopt. The old check made sure the folder was a directory. The new code does not, but if folder_ were a file, the lookup beneath it fails anyway. Tests should cover a folder made after construction, a folder link re-pointed between calls, a missing folder returning nullopt, and an escaping symbolic link still being refused.